The game screen reaches the bonus-state factory and bonus-node lookup through hand-copied declarations that have an int parameter. The comment beside them says this is because the bonus-states header clashed with the player header over TBonusKind. Now that the two headers agree, the screen should use the real declarations, so the signatures cannot drift apart silently.

Right now the game screen file forward-declares MakeBonusState and BonusNodeOfKind itself, both with a plain int kind. Their comment says they are "From UBonusStates.h" and that the header was left out only because it and UPlayer.h declared TBonusKind with different underlying types. The comment also says the include is to replace the two lines once the headers agree. The game manager and the specials scene now include UBonusStates.h for real, so that condition is met. Keeping the copies would mean a change to either signature goes unnoticed until link time.

So I include UBonusStates.h next to the other U-headers and delete the comment and both declarations. I still need to check that every call in this file, which today passes an int, fits the real parameter types. If TBonusKind is an unscoped enum that should mostly work without changes, but I should confirm it. A clean compile and link of this file, together with UPlayer.h, pins this down.